In the search list, the top frame line gets a column mark above every column separator except the one at column 44. That separator falls inside the centred " SEARCH LIST " header, so its mark is left out and the frame looks inconsistent there. Every separator should have its mark on the top line, even where the mark replaces a header character.

At the moment the file derives kHeaderFirst and kHeaderLast from kListLeft, kListRight and the size of kListHeader. It puts kTopTee on row kListTop only for separator columns outside that span, so any column under the header gets no mark. The double bar on kHeadRow is drawn for every column regardless. The gap comes from that deliberate guard, not from a miscalculation. Moving or shrinking the header would also close the gap, but the header is meant to stay centred on the frame line. So I will drop the condition and draw the tee for every column. With the guard gone, kHeaderFirst and kHeaderLast have no other use, so they go too. I will rewrite the comment to say the marks stand above every column, including the one inside the header.

One thing still needs a look. The tee only wins if the header text is drawn before this loop runs. If the header were drawn after it, the header would cover the tee again, so I need to confirm the drawing order. A test should read row kListTop after DrawList and check three things: column 44 holds kTopTee in colors.Dim, the other header characters are unchanged, and the kHeadRow double bars are where they were.